A movie can be scanned and then replaced before its track is written. Another file may be renamed over its path, or the file itself may be rewritten. The scan's pack count and I-picture table then describe a different movie, yet the burn still uses them. This matters even when the size is unchanged, because Video CD streams muxed at a constant rate often have the same size. The scan needs to record which file it read and when. A movie that has moved since should be scanned again rather than trusted, so that the disc holds the movie actually opened.

Today the scanner file releases the I-frame table through MU_ReleaseInfo, but nothing ties a scan result to the file it came from. A size comparison cannot catch a same-size replacement, and an existing test already covers only the other-size case. The file needs a way to capture a file's identity: device and inode to catch a rename over the path, and size plus modification time and change time, the times in nanoseconds, to catch a rewrite in place. I will fill one record from fstat on the handle's descriptor and one from stat on a path. In both, st_mtim and st_ctim are folded into a signed 64-bit nanosecond count.

The comparison has two edge cases. If the scan recorded no file (device and inode both zero), I treat the scan as standing, so older records and scans made without a handle keep working. If the file cannot be examined now, I treat it as not the same file. The ctime is what catches a rewrite that restores the old mtime or keeps identical bytes.

The callers still need work. The movie-list scanner should capture the file just before MU_FullParse and store it with the scan. The AV track should rescan through its own handle when the file has moved, and free that fresh table itself. A test should cover a file that stayed, a same-size file renamed over the path, and a file rewritten with its own bytes. In each case the track's packs and I pictures should match the movie actually opened.